The size-limit test for property-list input creates its fixture files carelessly. The empty file is made by opening a file without checking that this worked. The oversized file goes through a pointless intermediate resize, and the final resize is never checked. Its comment also claims trailing spaces. The fixtures should be created reliably, so that a setup failure shows up as a setup failure rather than a confusing assertion.

The test currently builds the empty plist by constructing a QFile and calling open(WriteOnly), ignoring the result. For the huge plist it writes the XML from PropertyListToXml and asserts a resize to kMaxPropertyListSize - 1. It then calls the static QFile::resize to kMaxPropertyListSize + 1 without checking it. The middle step adds nothing. If the last resize failed, the file would stay just under the limit, at kMaxPropertyListSize - 1 bytes, and the failure would surface as a wrong EXPECT_FALSE on ReadPropertyList rather than as a setup error. The comment's "trailing spaces" is also wrong, since resize pads with filler, probably zero bytes, not spaces.

Other test files are moving to the shared writeFile in test_support.h instead of keeping their own copies, so I'll use it here for both the empty and the XML file. I'll keep a single asserted resize to kMaxPropertyListSize + 1 and reword the comment. The test still needs to show that a file which starts as a valid list but exceeds the limit is refused.